Large query results hold more memory than they need, and keep it. Every text value costs a full 8-byte end offset. Column chunks come from the ordinary heap, so after a window with a big result closes, the process often keeps that memory instead of handing it back to the system. A big fetch also spends much of its time taking one page fault per small page as the columns grow. I want a large result to take less memory per text value, give its memory back to the system when it is released, and fill faster, with every stored value still reading back exactly.

Today `Chunks<T, Shift, FirstCapacity>` keeps each column in heap blocks of `unique_ptr<T[]>`. Numeric columns use 2^14 values per chunk, and the `Arena` uses 2^20 bytes per chunk. The first chunk starts small and doubles until it reaches a full chunk. Text columns keep one `Chunked<quint64>` end offset per row. Everything comes from `new[]`, so freeing a large result returns chunks to the allocator, which may or may not return them to the system. A fetch also touches fresh pages one 4 KiB fault at a time.

I want the chunks to come straight from the system through a page-memory helper. That header still needs to provide allocation with an optional large-page hint, freeing, writing pages ahead, and the large-page size. Once a chunk is sized in bytes rather than per type, `Shift` follows from `sizeof(T)`. A static assert pins that the chunk holds a power-of-two number of values. `Arena::contiguous` must then use `Shift` instead of the literal 20.

Making the heap chunks bigger would not help, because the allocator would still sit on them. Mapping every first chunk whole would waste address space on one-row results, and it would cost a system call per column. So the first chunk still doubles on the heap up to 64 KiB and only then becomes a mapped full chunk. Its pages are written ahead in growing steps, capped at 256 KiB, so one call covers many pages. Later chunks ask for large pages, because by then the column has proved long. `bytes()` should count only the written pages of a mapped first chunk plus whole later chunks.

Because `push` and `append` now compare against `m_end`, `room()` only runs at a boundary. The important cases sit inside `room()`:
- After `rewind()`, `m_end` returns to `m_prepared`, so values reuse pages that are already written.
- The `std::vector<T*>` reserves before the allocation, so a failed `push_back` cannot leak a mapping.
- `clear()` must release each chunk according to its capacity, using `delete[]` below a full chunk and a page free otherwise.

Raw pointers also mean copying has to be deleted and the destructor has to call `clear()`.

For the ends, a new `TextEnds` class stores rows in blocks of 64. Each block keeps a 64-bit start, and each row keeps a 16-bit end relative to that start, which comes to about 2 bytes per value. When a block's span passes 0xFFFF, the rows so far move into a side table of whole ends. The start then becomes `kWide | index`. This only happens when values average over 1 KiB, where the extra 8 bytes per value hardly matter. Edge cases to handle:
- Widening on a block's first row.
- An end exactly at 0xFFFF, which stays narrow.
- Jumps of several GiB.
- Empty values.

`range()` reads the block start once, which serves both `bytesAt` and `textAt`. `Column::ends` switches to the new type.

Separately, `TDbRows`'s destructor should ask the system to take back freed heap memory soon. It should do this only for results of at least 65536 rows or 4 MiB, because the views had per-row heap data too. Tests should enlarge the chunk-boundary test: enough rows that numbers and ends fill more than one chunk each and the first chunk is prepared in steps, a nullable short-text column, and one value larger than a whole arena chunk. A direct `TextEnds` test should push random ends that hit the 0xFFFF and 0x10000 limits, 5 GiB jumps and empty values, then compare `at` and `range` against a plain vector.